When a received block ends exactly at the line end of a status line's first part, the splitter decides at once that no second part follows and settles the line. If the server's next block carries that second part, the status line comes out split or wrong. A block boundary at that point says nothing about what follows, so the decision should wait for the next block. Held text must not sit unseen while the server is quiet, though. Once nothing more arrives for a while, whatever is held, including an unfinished line, should appear on the pane.

At the end of Receive, when FJoinAt is set, I take the text after the join point and, unless ContinuesTheLineBefore says it continues the line before, I resolve the join as not joined, rescan and settle. The old comment says "nothing waits for a line not yet begun", so an empty remainder counts as "does not continue" and the join is settled at once. That is the bug. When the block ends right after the first part's line end, the remainder is empty only because the next block has not arrived yet. So I add a check that the remainder is non-empty. With an empty remainder the join stays open until the next block, which the same check then judges.

Waiting brings a new risk. If the server sends nothing more, the first part and any unfinished line are never shown. I don't want a timer inside the splitter, so I add a public call, ShowHeld, that the receiving side can make when the connection falls quiet. HoldsText says whether anything is pending: an open join, or an unfinished line (not FLongLine) with FShown short of FLine.size(). ShowHeld settles an open join the same way Receive does and then decodes the unshown tail as plain text. It advances FShown so that if a later block turns the line into a status line, only the rest is left out. It calls ShowNewestLine and returns whether it did anything. The FRecentLines trimming is needed in both places, so I move it into TrimRecentLines. ResetStream already covers the connection ending. I still need to add the declarations and have the caller invoke ShowHeld on idle.

Tests should check four things. A status line whose second part arrives in the next block, with the first block ending right after the line end, must come out as one line. A lone first part followed by silence must show after ShowHeld. ShowHeld must return false when nothing is held. A partial line shown through ShowHeld must not appear twice once more of it arrives.